The fast quantiser does one more operation per lane than it needs. Every SSE2 and AVX2 path masks the low three bits off n and then shifts left by 2 before the high-half multiply. The same fixed factor could be folded into the precomputed per-coefficient table once, so the shift is no longer done on every coefficient. Quantised values must stay bit-identical to today's in the scalar and vector paths, since this is a hot loop.

Today the quantiser takes n = |c| + d/2 and clears its low three bits, which gives 8 n'. It then shifts left by 2 to get 32 n' and multiplies by m, keeping the high 16 bits. That yields floor(n' * m / 2^11), and a second pmulhuw by 2^(16 - l) finishes the division. The scalar QuantiseFast mirrors this with ((n >> 3) << 5) * multiplier. The extra factor of 4 is a constant. It can live in the table instead of being applied to each lane.

I plan to store 4 m in multiplier and feed n & ~7 straight into the multiply. The product 8 n' * 4 m equals 32 n' * m, so the high half, and so y and q, come out the same. I need to check the lane bounds. The header comment already bounds n below 2^14, so n & ~7 is also below 2^14. m is at most 2^12 + 1, so 4 m is at most 16388, which still fits an unsigned 16-bit lane. The scalar form can then use (n & ~7u) * multiplier in 32 bits. I am updating the comment and the multiplier field note to say 4 m.

The code that fills the table must now write 4 m, and that includes the pair[1] copies used by the two-block transforms. That builder still needs a look, because if it is missed every quantised value comes out a quarter of what it should be. The SSE2 QuantiseRow and the AVX2 QuantisedSize16 and PairQuantisedSize drop their shift together. A test should compare QuantiseFast against plain integer division for every valid quantiser value over the full coefficient range. It should also check that the SIMD paths agree with the scalar one, including when m reaches its largest value.